The test suites repeat the literal 20000 ms as the timeout wherever they wait for slow work: panels and lists becoming idle, sync runs finishing, held server replies. To change that limit, for example on slow build machines, every copy has to be found and edited. I want one shared long-wait value that all these waits use.

In this file, `waitUntil` gets the literal 20000 in two places. One is the helper that posts `openTasks` and waits until `l.loads()` grows and `l.idle()` is true. The other is in `ShowsTheDemoTasksAndSendsItsEdits`, after setting the term and tags. The task list, user-edit, sync wiring and damaged-database tests use the same number for the same kind of wait. These are not separate choices. They are one budget for "work that goes through a worker thread or a fake server". I'll add a named constant, `velmora::test::kLongWaitMs`, in the shared test namespace, next to where `waitUntil` probably lives. That beats a per-file constant, which would spread the duplication, and it beats changing `waitUntil`'s default, because the short calls without an argument must keep their current timeout.

Each file that uses the constant has to see it, so the includes need a check. I only replace 20000 where it is a `waitUntil` timeout. Other calls that take their own timeout, such as `feed.waitUntilIdle(20000)`, stay as they are for now. The test conditions themselves don't change, so the existing tests are enough to show nothing regressed. The value of the constant decides whether they keep passing on slow machines.